The sample-file generator can only produce LDT 3.1.3 files, but the checker now also handles LDT 3.2.20. We need to be able to generate files that declare LDT3.2.20, so the newer tables get exercised end to end with realistic data. The version should be selectable when generating, with 3.1.3 remaining the default so existing seeds and outputs stay unchanged.

Right now the generator hardcodes the string "LDT3.1.3" in two places. The first is the FK 0001 line that HeaderRecord writes inside object 8132. The second is the duplicate version line that InjectFaults builds for the SecondVersion fault. The content the generator produces is valid under both 3.1.3 and 3.2.20. So the only thing that differs between the two is that version string. I'm taking it from the options: the options struct gets a Version member that defaults to "LDT3.1.3", and the command line fills it in from a table-set name after validating that name. I'd rather keep a plain string than pass a table-set object into the generator, because the generator only ever writes the version out and never reads the tables. The injected second version line also has to use FOpt.Version. Otherwise a 3.2.20 file would carry a 3.1.3 duplicate, which mixes two faults into one. The UnknownFKs comment has to say those identifiers are missing from both tables. That still needs a check against the 3.2.20 dictionary. Tests should confirm two things. A 3.2.20 file has to check clean and report the 3.2.20 tables. The default seed has to produce output identical to before.